The number and unit readers do not treat a unit typed in full-width letters, as a squared unit sign or with a raised digit as its plain letters. So "ｍ", "㎜", "％" or "³" is read as some other unit or as no unit at all. Such characters should read as their Unicode compatibility forms, with a table kept in step with Qt and checked for every code point.

Today this header gives qtCharClass, Qt's view of the character classes, and the Unicode version of Qt's character data. The table generator writes the class ranges from it, and tst_charclass checks the table against it for every code point. Nothing gives a character's compatibility form, so the readers have no way to fold "ｍ" to "m" or "㎜" to "mm". I am adding qtCompatibilityForm beside qtCharClass as the reference Qt gives. It is one character's NFKC through QString::normalized, and the runtime table in charclass.cpp is generated from it just as the classes are. I use a generated table rather than calling Qt at run time so that the core keeps the same pattern as the classes and does not depend on Qt for this.

Normalizing all 0x110000 code points is slow, so I return the character itself early whenever QChar::decompositionTag reports NoDecomposition. For a character with no decomposition, NFKC changes nothing, so the early return gives the same result. Code points above 0xFFFF have to work too, which fromUcs4 handles. The generator needs a kCompatibility table, and tst_charclass needs a test that compares compatibilityForm with this reference for every code point. That test should also pin the cases the unit readers rely on: a form of several characters such as ″, a CJK character that maps to itself, and plain digits that stay unchanged.